Importing many log files floods stderr, because the import prints one line for every single file. Large imports should report progress in steps of about 5 %, and still show each file when there are only a few. Each progress line should show the percent together with the current file, so the output stays readable and still tells how far the import has got.

Today the callback passed to LogImport::run prints "[index+1/count] file" to stderr for every file. With hundreds of files this buries the useful output. The callback already gets index and count, so I could compute percentages inline. But the capture replay needs the same 5 % stepping, and a shared ProgressSteps helper from base/progress_steps.h keeps the two consistent. So I build ProgressSteps over files.size() and capture it by reference. It is passed index + 1 and gives back an optional percent. I print a line only when that optional holds a value, and the line carries the percent, the file number, the count and the file name. With fewer than twenty files every file is a step of its own, so small imports still list each file.

The line format changes, so the kill test that waits for "[6/40]" has to wait for "(Datei 6 von 40" instead. That test imports 40 files, so file 6 may not get a line of its own. I need to check that ProgressSteps reports index 6 out of 40 before I rely on it. A test should also pin down that the last file reports 100 %.